The splash screen and the accessibility helpers name their own small helper types with a leading "T": the splash's picture widget, its grey rule, the per-line record, the status label that speaks start-up progress, the speaking progress bar, the event-observer and item-text handler types, and the window accessibility object. That prefix does not match the project's plain naming for its own helper classes, so these names are inconsistent with the rest of the code. Please rename them to drop the prefix, and update every use, without changing how the splash looks or what a screen reader hears.

Today the splash code builds its window from several project-own helpers that all carry a "T" prefix: TSplashImage in the anonymous namespace paints the picture and fills the rest with its bottom colour, TSplashRule draws the 2-pixel grey rule, TSplashLine pairs each added line's label and picture in FLines, and TAccStatusLabel is the status line that speaks each start-up step through SetSpokenText. The accessibility header and its source use the same prefix for TAccProgressBar, TAccessibleEventObserver, TAccGetItemTextToSpeakEvent and TWindowAccessibility. The behaviour is fine; only the naming is out of line.

I rename them to SplashImage, SplashRule, SplashLine, AccStatusLabel, AccProgressBar, AccessibleEventObserver and WindowAccessibility, and the item-text handler type becomes ItemTextToSpeakHandler, which reads as what it is rather than as an event. I could add type aliases so the old names keep compiling, but that leaves two names for each thing and the inconsistency stays visible, so I rename outright. The splash window class TSplashScreen and some other controls such as TAccDateTimePicker and the TAccGetTextToSpeakEvent type keep their names in this step; I keep the scope to the helpers listed and leave the rest alone.

Every use has to follow: the splash header's member types and Lines() return type, the constructor's new-expressions, the loops over FLines, the qobject_cast in accessibleControlsFactory that gives the status label the StatusBar role, WatchAccessibleEvents and its watch object, the progress bar's connect to queueNameCheck, and the header comment that names the list-speech helper and the proxy model. Tests and any other window that creates these widgets or names these types probably need the same edit; I still need to search the whole project for each old name.

The renamed classes with Q_OBJECT get new meta-object class names, so anything comparing className() strings changes meaning. isOurWindow receives a class name, so I need to check what it compares against, and also any style sheet, test or lookup that matches a class name as text. The object names set with setObjectName, such as "Image1", "LineTop", "LineBottom" and "lbStatus", are strings and stay as they are, so lookups by object name are unaffected. Layout numbers and the AddLine alignment logic do not change.

A test should pin down that nothing observable moved: the splash still has its lines and rules at the same places, Lines() still returns each label with its picture, the status label is still exposed with the StatusBar role and announces text given to SetSpokenText, and the progress bar still announces a changed name once. Beyond that, a full build is the real check that no old name remains.